When a search folder can't be listed, the results show nothing for it, and that reads the same as "searched, all fine". This happens when the drive is unmapped, the share is unknown, the folder is missing, access is denied, or the path is too long. The result should name each folder that could not be searched and give the system's reason. It should also say whether that folder was a start path or a folder below one. Without this, an empty result misleads.

Today the walk in CFileList::WalkDirectory starts the find loop directly from finder.First. When the listing fails, the loop simply never runs, and nothing records that the folder went unread. A start path refused by m_pGuard->Enter in Build gets the same silent treatment, and so does a subfolder. The walk itself can't tell "empty" from "unlistable", because First returns only false. So I'll ask the file system separately with a helper, FolderListingStatus, that maps the failure to a status such as HR_PATH_NOT_FOUND or E_ACCESSDENIED. Each failure goes into a list on CFileList as path, status, and whether it was a start path, kept in walk order. Build clears the list. A caller such as the process run then reports a heading and a reason line for each entry and counts start paths apart from other folders.

The edge cases decide the shape. A drive or share root can be genuinely empty, so a false First is only a hint, and I re-check it. A subfolder refused by the guard for a symlink loop or a pseudo file system is no failure. It is recorded only if the folder really can't be listed. A refused start path, though, always counts, with E_ACCESSDENIED as the fallback. That is what the optional ifListable parameter is for. Tests should pin down missing, denied and unmapped start paths, an empty root producing no entry, and a loop producing none.